The piped-input test helper always stops the program after the fixed time limit. A test that makes a run long on purpose, such as the terminal-progress test fed through a pipe, can then fail on a busy machine. Such tests need to be able to run without that limit.

Today piped_input gives the child a pipe fed once with the bytes and then closed. It also applies the same kTimeLimit alarm that the other in_child helpers use. The progress test grows its input until a run with standard error a pipe takes about 4 seconds. A loaded machine can stretch the terminal runs far past the 30-second limit, and then the alarm kills a program that is working correctly. I want to add a seconds parameter that defaults to kTimeLimit, so every existing caller keeps its behaviour. A value of 0 means no alarm; alarm(0) probably already does that, but the implementation still needs a look. A program that really hangs is still stopped by ctest's timeout.

The progress test then passes 0 for the pipe case. It also subtracts the launcher's start-up seconds when it sizes the input, and it guards that division with a floor of 0.1. Its include of the sound-file testutil moves at the same time. A test should pin down that seconds = 0 leaves the run without a SIGALRM and that the default still ends a stalled program.